Today, pasting a full position such as "N55°58.36' E037°24.88'" or "55.9727 37.4147" into one coordinate field only affects that one field. The other field has to be copied and pasted separately, even though most sources give latitude and longitude together. When a latitude edit and a longitude edit sit together on a form, pasting a whole position into either one should fill both. This should work for the usual written forms: degree signs, letters before or after, decimal degrees, signed decimals and decimal commas. Each field that changes should report the edit the same way typing does, so the form's checks still run. Text that is not clearly a pair should paste into the one field as it does now.

Right now a coordinate edit takes pasted text as its own single value, in the "N55*58.36" form. The existing tests show that it already accepts a whole position pasted into one field, through both Ctrl+V and the context menu, and keeps only its own axis. It fills that field and nothing else. The edit has no way to reach its sibling. So even when the clipboard clearly holds both halves, the other half is thrown away. To fix that, the latitude and longitude edits need to know about each other. The tests link them with CoordinateEdit::pair(latEdit, lonEdit). A paste into either edit then needs to check whether the text is a full position before it falls back to the single-field path.

The parsing matters most. I want to split the text into exactly two coordinates when that is unambiguous, and give up otherwise. The separators to accept are spaces, a comma, or a semicolon. The hemisphere letter can come before the number ("N55* 58.36'") or after it ("33°56.8'S"). Decimal degrees may be unsigned, signed, followed by a letter, or written with decimal commas ("55,9727; 37,4147"). Decimal commas are the awkward case. A comma can be a decimal separator or a separator between the two values, and the semicolon is what settles it in that sample. Decimal degrees become degrees and rounded minutes: 55.9727 gives N55*58.36 and -151.1772 gives W151*10.63. Longitude degrees are zero-padded to three digits, so "E37* 24.88'" gives E037*24.88.

The edge cases decide when not to split. "55 58.36" is degrees and minutes of a single coordinate, so the latitude takes it and the longitude stays as it was. If the first decimal value is beyond 90, as in "95.5 37.4", it cannot be a latitude, so this is not a pair. Three numbers are not a pair either. In these cases the longitude must stay "E061*55.00". The text then goes through the ordinary path of the field it was pasted into, as if typed in as keys. I won't pin down what that field ends up holding, only that it counts as an edited field.

Where the paste lands should not matter. Pasting into the longitude edit fills the latitude too, so the pair has to be ordered by axis, not by which field has focus. If the text carries letters, the letters decide the axis. Without letters, I take the first value as the latitude.

The form reacts to textEdited rather than textChanged, so it can tell user input from programmatic updates. Filling the sibling with setText alone would stop the form's checks from running on it. Each field whose value changes should emit textEdited. A field that is left alone should stay silent.

The test puts two edits on one form, sets known starting values, and clicks into the target field. It then selects everything with Ctrl+A, sets the clipboard and presses Ctrl+V. It compares both field texts, leaving the latitude unchecked when it is not specified. Signal spies check that textEdited fires exactly for the fields whose value differs from the starting one. That covers "degree signs" both into the latitude and into the longitude, "flight plan form with a comma", "letters after", the decimal variants, and the three refusal cases.